The round-trip check for interval texts only covers values below 2^24 days, so large intervals are never tested. Now that large values keep their milliseconds when reading back, the check should cover every interval whose whole days still fit the text's int field.

Right now ExpectFixedPoint skips any value for which IsExactInMilliseconds fails, meaning any value whose day count is at or above 2^24 in magnitude. The reason was that past 2^24 days a double can no longer hold every millisecond, so a text read back could round to a step early and render differently. The millisecond rounding elsewhere now snaps to the finest step the value still resolves, whether 1, 10, 100 or 1000 ms. With that in place, those large values should reach a fixed point too. The limit that really remains is that the texts write whole days as an int, which saturates past 2^31 days. So I replace the guard with FitsTheText, which checks fabs(days) against 2147483648.0.

The field fuzzer needs the same limit. There I add a FitsTheText(IField&) for TimeInterval and DateTimeInterval fields and skip the read-back for values past 2^31 days. The test then has to pin down that values between 2^24 and 2^31 days render the same text after reading back. That includes times near the end of a day, where coarse rounding must not carry the value into the next day.